When the terminal answers late, its box always reads "transaction acceptée" or "non acceptée" and does not say which request it answers. When that late acceptance holds back a new request, the box always says "Le paiement précédent a donc bien été effectué", even when the earlier request was a refund, a cancellation or a duplicate. The operator can then be misled about what actually happened at the terminal. The box should name the kind of request when the tool knows it, and say what that request did. When the line is lost while waiting, the message should warn that the terminal may have done the transaction and that its ticket should be checked before asking again.

Today lateAnswerText builds its heading from the status alone. When the answer is accepted and beforeRequest is set, it appends a fixed sentence that talks of a payment. It gets only the answer, the time it arrived, beforeRequest and the separators, so it cannot know whether the answer belongs to a debit, a credit, a cancellation, a duplicate or a cheque. That is the cause: the kind of request never reaches the text.

I will add an int32_t requestKind parameter, counted as the transaction window counts them (1 debit, 2 credit, 3 cancellation, 4 duplicate, 5 cheque), with 0 meaning unknown. Two small helpers in an anonymous namespace turn the kind into words. One gives the phrase after "Réponse tardive du terminal", such as " au crédit". It is empty when the kind is unknown, so the old heading comes back word for word. The other gives the "done" sentence. Debit and cheque both say the payment was made. Credit says the refund was made, cancellation says the cancellation was done, and duplicate says the duplicate was printed. The default is a neutral "La transaction précédente…". I prefer an explicit kind over guessing it from the answer's fields, because the answer carries no such field. The caller knows which request it left unanswered, and it matches the answer by till number and amount before passing the kind on. An unknown kind keeps the sentence truthful instead of claiming a payment. Nothing else in the text changes: the amount, card type, till and the "not sent" advice stay as they are.

I also want a lineLostAdvice function, which the reasons for a lost line can append. It tells the operator that the terminal may have carried out the transaction and to look at its ticket first. The header comment has to describe requestKind and its numbering. Every caller of lateAnswerText needs the new argument. The form probably keeps the unanswered request's till, amount and kind so that it can match a late answer and pass its kind. The form still needs a look for BtFiniClick waiting before it closes the link.

Tests should pin down several things. A late debit acceptance reads "terminal au débit : ". An answer to no request the tool knows of keeps the plain heading, and with beforeRequest it says "La transaction précédente a donc bien été effectuée." A stopped credit followed by a held-back debit names the credit and says the refund was done. The lost-line reason ends with the ticket advice.